The level editor model cannot remove a polygon. Deleting one has to leave the level consistent. A polygon that another polygon uses as its source must stay, and the reason should be logged. Joints that refer to a removed polygon must go with it. A tag that has been handed out once must never be given to a new polygon, because anything that still holds that tag would then point at the wrong shape.

Today add_poly scans polys for the largest tag and returns one above it. That is only correct while nothing is ever removed. If I delete the highest-tagged polygon, the next one added gets its tag back, and a stale constraint or reference would silently attach to the new shape. So I am adding a last_tag member that remembers the largest tag given out. add_poly starts its scan from that value, load raises it to the largest loaded tag, and clear resets it. I keep the scan instead of trusting last_tag alone, because polygons could arrive through other paths.

remove_poly refuses when poly->users is non-empty and logs "is the source of another". Otherwise it erases the constraints whose tag_a or tag_b equals the tag, but only when no other polygon carries the same tag. Texts can share a tag, so I count matches first. It then detaches the polygon from its source and erases it. The test covers four things: the refusal and its log text, that src->users empties after its dynamic body goes, that only the matching joint is dropped, and that a fresh tag exceeds both removed tags.